The checker does not notice when a cleanly closed file's working root disagrees with its committed root. Such a file looks sound, but its next commit frees a committed object's space as garbage while the working entry still names it. The check should report such damage.

The checker validates the header, then walks the space, free list and tables, all through the committed index. The working root's array is only checked as a span, never compared entry by entry. In a cleanly closed file it must be a copy of the committed array. I'll add a comparison after the header check in both the full run and the space-only run. It reports each oid whose entries differ as entry damage. A memcmp fast path keeps the common case cheap. I skip dirty files, and working arrays that don't fit in the file; the header check reports those.

Tests fall into this file's damage table. One case gives the working root a shadowIndexSize grown by 2048, which the header check must catch with "as its shadow". Another bumps one working entry by 16 and expects "another entry in the working root". An existing open test that corrupts only the committed entry now needs the working entry set to match.